With `--compare`, the command line applies a rule that is only partly enforced. Every method is run on every target, so a chosen method or a choice of how matches are printed has no meaning there. Today only `-q` and `-l` are known to be refused. Other options that belong to a plain search should also be refused, with one clear message saying that `--compare runs every method`, wherever they appear on the line. `-j`, `-r`, `--csv`, `--plot` and `--plot-format` must still work with `--compare`. `--help` should also behave predictably when the line holds bad values.

The parser knows each option through `optionTable`, whose rows give a name, a short letter, the values and the help text. The meaning of each option and the check of its value live elsewhere. A rule such as "not with `--compare`" then has to be repeated for each option. That is probably why only `-q` and `-l` are covered. I want each row to carry two more things. One is a scope: `Scope::Any` for options that make sense in both modes, `Scope::Find` for those only a search uses. The other is a small setter, such as `setMethod`, `setFormat`, `setSort` or `setJobs`, which checks the value and returns an error string. After parsing, one check refuses any `Find` option when `--compare` is present. A hand-written chain of conditions would drift again the next time an option is added.

Some edge cases follow from this. The refusal must depend on whether the option is present, not on its value. `--sort none` and `-m 1` are refused even though their values are plausible. The check must also run after the whole line is read, so `s t --annotate d --compare` is refused just as when `--compare` comes first. `--json`, `-c`, `-L`, `-H`, `--no-filename` and `-0` are plain flags and fall under the same rule.

For `--help` I have to choose how it meets bad values. Values are checked by the setters as they are read. So `--method bad --help` reports `unknown method 'bad'`, while `--help --method bad` answers at once without reading the rest. The tests should pin both orders. They should also pin each refused option with the shared message, and one accepted `--compare` line that combines `-r`, `-j 3`, `--csv`, `--plot` and `--plot-format svg`.